The single VM action route refuses a malformed boot order (such as "zz;reboot" or an empty value) and a malformed hostname with a 400. The batch action endpoint does not. It passes the same values straight through to every listed VM. That goes for both form batches and JSON batches, which read the values from the query string. The batch route should refuse exactly what the single route refuses, with the same error code and message. It should do so before any VM is changed or any action is logged.

Right now HandleVMAction validates inline. For "boot-order" it requires the order field to fully match BootOrderPattern. For "hostname" it trims the value and rejects it if it is non-empty and either longer than 253 characters or fails HostnamePattern. Each failure writes its own 400 with a hard-coded code and message. HandleVMBatchAction checks that usernames are present and that the action exists through FindVMAction. After that it loops over the names and never looks at req.form. So the checks live only in the single route, and the batch route skips them.

I'll move the checks into a CheckVMActionForm(action, form) that returns a base::Status. I'll add ErrInvalidBootOrder and ErrInvalidHostname to ErrorRows, mapped to 400 with invalid_boot_order and invalid_hostname. Both handlers can then report a failure through WriteVMActionError. Copying the regex checks into the batch handler would also work, but the two copies would drift apart. Sharing one function and the error-row mapping keeps the status, code and message identical. The messages need to match the old text exactly, and I still need to confirm that where the errors are defined. In the batch handler the check runs after the action lookup and before the loop, so nothing is touched.

The test should send each bad value three ways: to the single route, to a form batch covering web1 and web2, and to a JSON batch with the value in the query. All three should return the same body. The cases are a boot order with an injected suffix, an empty order, a hostname with spaces and shell characters, and a label that starts with a hyphen. Afterwards boot and hostname should still be empty for both VMs, and logs_vmaction should have no rows.